On eight or more threads, mobilenet_v2's expansion layers such as 96 -> 576 channels on a 14 x 14 plane run slower than they should on the pointwise panel path. The pool cuts them into panel groups of unequal length, 6 and 7 panels. Such widening layers on small planes should be split so every thread does even work, without changing the results.

Today plan_pointwise takes whatever panel_band_split returns for the pointwise panel path. For a layer like 96 -> 576 on 14 x 14 at eight threads, that split comes out as two panel groups of 6 and 7 panels. One group is a panel longer than the other, so its threads set the pace. It also means each thread computes only part of the positions of its channels, while the depthwise layer after it reads whole channel planes. I want a small post-pass, applied only after the band split, for layers that widen (output channels more than input channels) on a plane no larger than kChannelLanesPlane. It only applies when the band is parallel, the split has more than one group, there are at least eight threads, and there are at least two tiles of output channels per thread, a partial last tile counted as one. In that case the layer goes back to one group with rb set to twice the thread count, so it is cut by channels alone. I leave everything else alone rather than retune panel_band_split itself, because that touches every pointwise layer.

Cutting by channels means many rectangles now hold the partial last panel. Together with this, the run code stops having one thread gather that panel into the column buffer before the loop. Only the in-place path still gathers it that way. Each rectangle now computes its part of the tail with matrix_product_rectangle on a MatrixProduct over the unpadded input. Tests should check bit equality with the column path for widening layers: whole panels (16 x 16) and a rest of 4 positions (10 x 10). They should run on 1, 2, 3 and 8 threads, so both the cut and uncut plans are covered.